A staff change that changes the key reports a width that counts only the room for a clef change. The room for the new key signature is missing. That room should belong to the change itself, so that anything asking the change for its width gets the full amount.

Today MnStaffChange::width() returns 6.0 when changesClef() holds and 0.0 otherwise. A comment says the key change's room (1 plus the score's key-signature width at the change time) is supplied by the system measurement. The time signature's room is left to the measure-column layout. So a key change with no clef change reports width 0. Callers that go straight to the element undercount it. I want the element to carry that room itself.

I'll keep the 6.0 for clefs and the time-signature exclusion. When changesKey() holds, I'll add 1.0 plus score->keySignatureWidth(changeTime, true, 0.0). The changesOnly flag limits that width to keys that actually change there, and a change to no key still gets room for its naturals. There's probably an owner without a score, or no owner at all, so I guard both and fall back to just 1.0. A clef-and-key change sums both parts. I still need to check that the system measurement doesn't add this key room a second time now. A test should check the width for a key-only change, a clef-only change, a change of both, and a change with no owning score.